The drive simulator carries its own initial-bearing helper with its own argument order (latitude, longitude). The warner code has its own great-circle distance and bearing pair, which takes longitude first. That leaves two bearing formulas to keep in step. The simulator's courses are checked against a second implementation, not against the one the device uses. I want one bearing, one shared implementation in the gps library, that the simulator, its tests and the search benchmark all use. A course that the simulator writes into NMEA should be computed the way the warner computes it.

Today the motion code sets `lastCourse_` from a file-local `InitialBearing(lat1, lon1, lat2, lon2)` and runs the result through `Course`. It calls that function when the drive starts on the first leg, in `FinalBearing` (the reverse bearing plus 180), and when the course is recomputed from the unrounded position. The header exports it next to `DistanceMetres`. Meanwhile the warner namespace declares `GreatCircleDistance` and `InitialBearing`, which take longitude first. So there are two bearing formulas with opposite argument orders. Moving the warner pair into the gps conversions library, next to the other unit helpers, lets the simulator depend on it without pulling in search code.

The main hazard is argument order. Every call site has to swap to (lon, lat, lon, lat), including the reversed call in `FinalBearing`. The gps version already returns a value in the range 0 <= bearing < 360, and 0 for the same point, so the outer `Course(...)` wrappers become mostly redundant. I keep them anyway, because `FinalBearing` adds 180 and still needs wrapping. I keep `DistanceMetres` as haversine rather than switching to the law-of-cosines `GreatCircleDistance`. The car has to stop exactly at a leg's end, and the law of cosines loses precision at centimetre scale. Its header comment should say so.

Other things have to move too. The simulator's header drops the `InitialBearing` declaration. The warner header loses the pair and conversions.h gains it. The benchmark switches to `gps::`. The motion test's expectations need the swapped order as well. A new conversions test should pin down distance and bearing for the four cardinal directions and for a crossing of the date line, within stated tolerances. It should also check that identical points give exactly 0 m and bearing 0, even where rounding pushes the cosine past 1.